The command-line summary tool reads and writes the shared global registry/INI data directly. It picks up the default calibration files, the colour flag and the print layout from process-wide state. The rest of the application is moving to per-context settings, so this global access is now the odd one out. It also couples the command to whatever the globals happen to hold. The summary command and its PDF printing should take all of these values from the settings that belong to the command's context. The output and the options must behave as they do today.

Today `summary` takes its defaults straight from the global `RegIniData`. `PrintInColor` is the fallback when `--colour` is absent. `FwdCalFile` and `RefCalFile` are the fallbacks when no forward or reflected file is given. `printPdf` calls the free function `LoadPrintSettings('S')` and then hands `RegIniData.Print` to `ApplyPrintConfiguration`. The GUI side is already being moved onto a context: `TfrmRtf` uses `ctx_.settings().LoadPrintSettings('S')` and `ctx_.reg().Print`, and the tests set values through `env.ctx().reg()`. If the CLI stays on the globals, it reads a separate copy of state that nothing in the new arrangement fills in. That is the reason for the change.

The command already receives a `Context& ctx`, so I read everything through `ctx.settings.reg()`. `printPdf` is a free helper with no context, and I want it to see only the settings object. So I pass it a `Settings&` rather than the whole context or a reference to a global. It then calls `settings.LoadPrintSettings('S')` and applies `settings.reg().Print`. That keeps the order the same: load the 'S' print settings, then apply them to the layout. One alternative was to reach a global settings instance from inside `printPdf`, but that would only rename the problem.

The behaviour must not drift. `--colour` still accepts only "0" or "1" and otherwise gives the usage error. Explicit `--fwd`/`--ref` values still override the stored paths. The page header is still forced off for PDF output. A test should run `summary` with and without `--colour` and with the file options omitted. It should confirm that the colour flag and the calibration paths come from the context's settings, and that the PDF is printed with the 'S' layout loaded into those settings. I also need to check that other CLI commands no longer touch `RegIniData`.